The pkcs11_rsa_key engine relies on libp11 to reach the PKCS#11 module. When a PKCS#11 call fails, whether the token is pulled, busy or refuses the PIN, the caller should get an error on OpenSSL's queue that states what went wrong and carries the call's return value, such as CKR_PIN_INCORRECT. Today that entry comes from libp11 and only where libp11 chose to push one. The engine should produce this entry itself.

The errors header currently says that our entry carries a library number from ERR_get_next_error_library, one of our reasons, and a data text starting with "pkcs11_rsa_key: ". It also says that libp11's own entry, with library "CKR" and the PKCS#11 return value as reason, sits beneath ours where libp11 made one. TokenBack is moving off libp11 onto the module's function list through Cryptoki.h. After that nobody else will push the CKR entry, so the engine has to push it. I'm adding kReasonToken (107) for any failed PKCS#11 call, and RaiseCkr(function, rv), which pushes rv cut to the reason bits under a second library number, CkrErrorLibrary(). Keeping that second library means callers that read the reason of the lower entry still find CKR_PIN_INCORRECT (0xA0) there. Putting the rv into the data text alone would lose that.

The second library number should probably be taken once per load as well, the same way as the first. With no string table registered, nothing points into the unloaded module. A CK_RV wider than the reason bits is cut down, so vendor codes lose their high bits. Tests should pin down that a refused PIN leaves our kReasonToken entry on top, with the CKR entry under it giving reason 0xA0 under CkrErrorLibrary().